When a trend plot squeezes many readings into one pixel column, and that column holds both an OL and a -OL reading, only one overload marker is drawn. The other overload vanishes from view. Every column should mark each overload sign it holds, so that the plot never hides an out-of-range reading in either direction.

Today `overloadIn(a, b)` runs a lower_bound over `m_overloads`, a single sorted list of (reading, sign) pairs, and returns the sign of the first overload in [a, b), or 0. In `trendPath` each column calls it once and adds at most one entry to `path.overloads`. A column where OL comes before -OL therefore shows only +1. To answer "does this range hold an overload of this sign" I would have to walk past the first match. I would rather split the store into two sorted index vectors, one for OL and one for -OL. Then each query is one lower_bound per sign, and the column loop can ask about +1 and then -1 and add a marker for each.

`overload(i)` can prefer +1 and then -1. A single reading carries only one sign, so nothing is lost. `appendSeries` has to walk both vectors with separate iterators. The `TrendPath` comment should say that a column can hold both signs. The test packs 100 readings, OL, -OL and 100 more into 3 columns. It expects a middle column marked +1 and -1, in that order.